The check that a run's log is right, byte for byte, sits in a separate long-sequence test that builds and runs its own three-item job just for that. Meanwhile the rule for what the download-slot count box accepts has no test at all. I want the existing one-slot queue-order run to also prove what the log says: the opening line, every queued line before any download, and one saved line per file, all CR LF ended. That would make the extra run unnecessary. I also want the slot box rule pinned down: which texts it accepts, how fractions become counts, and that a rejected entry leaves the setting alone.

Today OneSlotDownloadsStrictlyInQueueOrder runs five delayed 1000-byte files through one slot. It checks each file's bytes, the completion order, the request headers, that at most one request was open, and the summary. It says nothing about the log. The log check lives in a LongSequence test that adds its own job and destroys the app to get the closing line, then compares the middle of the file. The one-slot run already produces exactly the log shape that test wants, so I fold the check in here. While building the requests I collect two lists. One holds the queued line, the server URL plus " > a_" and the name. The other holds the "File Saved: " line with the output path and a TotalKB of i, since each file is 1000 bytes and the total grows by one per file.

The app is not torn down inside this test, so I can't expect a closing line. I take the log's lines through the fixture's line reader. That helper still needs a look to confirm it splits on CR LF and drops the trailing empty piece. I match line zero against the opening pattern and require the rest to equal queued followed by saved. Putting the whole queue ahead of any saved line is what shows the queue is logged before the downloads. The closing line is left to the log file's own unit test, which still checks it.

For the slot box, I reset NumDLs to 5 before each case and call the engine's slot-count text check. Then I assert both its result and the stored value, so a rejected entry provably leaves 5 in place. The cases cover the edges. "1" and " 9 " are accepted, the second showing that surrounding spaces are ignored. "0", "10", "abc", and an empty text are all rejected. The fractions are the subtle ones: "3.7" becomes 4, "2.5" becomes 2, and "9.5" is rejected. That probably means the value is rounded half to even before the 1-to-9 bound is applied.